Every file call on the emulated handheld that takes a single handheld path starts with the same several lines: check for an injected fault, check that the link is connected, then resolve the path and map any failure to a link error. Today this sequence is copied into stat, delete, make/remove directory, set time, set attributes and copy-from-handheld, and the fault-and-connection part also appears in other places. I want that opening step written once, so the calls cannot drift apart, while each call keeps returning exactly the codes it returns today, in the same order of precedence.

Right now the anonymous-namespace helper `refused` asks `injected_fault` for a fault on the call with `CALL_ON_FILE`, returns that fault unless it is zero or `LINK_ERROR_NO_LOCALE_TABLES`, and otherwise reports `LINK_ERROR_BREAK_CONNECTION` when `handheld.connected` is false. Then each path-based call (`stat_file`, `delete_file`, `make_dir`, `remove_dir`, `set_file_time`, `set_attributes`, `link_copy_from_psion`) declares a `resolved_path`, calls `resolve` with its own `allow_missing` flag, and turns a nonzero result into `psion_error`. That is the same three steps pasted seven times, differing only in the call name, the path argument and the missing-path flag.

The fault-and-connection check itself is not specific to file calls; the category argument already says which kind of call it is. I want to route `refused` through a shared `call_refused(call, CALL_ON_FILE, result)` so the rule, including the exception for `LINK_ERROR_NO_LOCALE_TABLES`, lives in one place. That function is probably meant to be shared with other call categories, so I still need to check that it exists alongside `injected_fault`, that it keeps the locale-tables exception and the break-connection result exactly as they are here, and that any other copies are moved over to it too. I keep `refused` as a thin wrapper because calls that do not take a path, such as `query_volume`, still use it.

For the path calls I'll add a local helper, `refused_on_path`, taking the call name, the path, `allow_missing`, the `resolved_path` to fill, and the result pointer. It calls `refused` first and resolves only when that passes, storing `psion_error(error)` into the result on failure. I considered folding resolution into `refused` with an optional path, but a null-path branch makes the non-path calls harder to read, and a separate helper keeps the boolean-plus-out-parameter shape callers already use, so each call site becomes one `if` returning `result`.

Order is the edge I care most about. A fault injected for a call must still win over a bad path, and a disconnected link must still report a broken connection before any host filesystem lookup happens; the helper preserves that by checking refusal before calling `resolve`. `make_dir` must keep passing `true` for `allow_missing`, since it needs the path not to exist and then checks `directory.exists` itself; every other call keeps `false`. `link_copy_from_psion` resolves `psion_path`, not the PC path, and that stays so. The `resolved_path` has to be declared before the helper call now, which is harmless since it is only read after success.

Calls that take two handheld paths, a rename for instance, would not fit this helper directly; I'll leave them on the plain `refused` plus their own resolution rather than bend the helper, and check whether any of them resolve differently. The error mapping after resolution still goes through `psion_error`, so the codes returned for missing or invalid paths stay as they are.

Tests should pin precedence and codes: an injected fault on `stat_file` against a nonexistent path returns the fault, not a not-found error; an injected `LINK_ERROR_NO_LOCALE_TABLES` does not stop the call; a disconnected handheld returns `LINK_ERROR_BREAK_CONNECTION` for each path call even with a bad path; a missing path gives the same mapped error as before; and `make_dir` on a missing path still creates the directory while `make_dir` on an existing one still reports the already-exists error.